The ".Attachments" section still runs on placeholder code. Attachment items serialize to empty ABC text, and reading an attachment item always fails. Attachments therefore cannot be parsed, written back or inspected. The section should be read and written for real, and its parsed content should be visible in the CLI's JSON output.

This file holds placeholder blocks, one per section header, and the comment says whoever connects the real grammar deletes that block. The Attachments block defines TrecNuo4SectionItem_Attachments::ToABCText to return an empty string and ReadAttachmentItem to return false. With those in place the attachments grammar can never match and nothing round-trips. I'm wiring the real grammar in, so I delete this block and the include of section_attachments.h that only it needs. The real definitions must live elsewhere, or there will be duplicate symbols. The other placeholders, such as Page, stay untouched.

For inspection I'm adding AttachmentsSectionToJson to the CLI JSON helpers header, which now includes section_attachments.h. For each item it emits the parse header, the item's own header (kind, location, offset), the record of its kind, "source" (its slice of AText) and "text" (the line as the writer writes it). Tests should check that ReadAttachmentItem accepts valid items of each kind and rejects malformed ones. They should also check that ToABCText reproduces the source line, and that "source" and "text" agree for canonical input.